The FAT reader for D88 disk images is only tested on well-formed layouts. Damaged or hostile disks are not covered. These include chains that loop, cross-link, end early or run off the disk, sizes larger than the disk, folders that contain themselves, FAT sectors missing from both copies, and broken long-name sequences. The rule for how confidently a disk is claimed as FAT is not pinned down either. I want tests showing that the reader returns exactly what such a disk holds and marks what is damaged. It must never read past the disk or loop. Its bid must rank the evidence sensibly.

The existing parameterized suite walks clean FAT layouts built with the raw-FAT helper. That helper probably already offers DosBpb, Put, Entry, SetFat and Chain, and ToD88 can drop chosen sectors. Walk returns the bid, the layout and whether the FAT was read completely. It also returns the directory result flags and, for each path, what was seen: clusters, data, and the damaged and cut flags. Nothing exercises the defensive paths the reader needs on real, broken disks. A regression there would mean an endless loop, a huge allocation or silently wrong bytes, and nothing would catch it.

I'll build every case on one base disk, a 2HD geometry with a BPB. Each cluster n from 2 up to 39 is filled with Pattern(1024, n), so the bytes returned show which clusters were actually read. A case then only states its cluster list and size. The expected data is those clusters concatenated, padded with zeros to the size. I describe each case as a function that mutates the base disk, which needs <functional>. That is easier to read than separate TEST bodies and matches how the layout suite is already instantiated by name. Every case also checks that capacity stays 1221 clusters of 1024 bytes, which is 1232 sectors less 11. The order list is compared sorted, so traversal order doesn't matter. Only the set of files and folders has to match.

For chains, I want to pin down several behaviours. A loop stops on the revisit and marks the file damaged. When two files claim the same cluster, the first keeps its data and the second gets nothing and is damaged. A chain that reaches 0xFF0, a free cluster, or its end before the size is covered keeps what it read and is damaged. A first cluster of 0 or 5000 with a nonzero size is damaged. An empty file with cluster 0 is fine. A size of 0xFFFFFFFF is clamped to the disk capacity and flagged as cut. Files whose sizes together pass twice the disk stop the listing with budgetExceeded. In that case the two capacity-sized files are listed, and the later small ones are not.

For folders, I want three things. A folder that lists itself, or is listed twice from the root, is entered only once. A folder whose own chain loops still yields its files. A folder at cluster 0 or 4000 sets directoryDamaged but keeps its siblings. If sectors 1 and 3 are both missing, the same FAT sector is lost from both copies. fatComplete must then be false, and the file stops after cluster 2. For long names, I need to check four cases. A correct two-part sequence gives a name decoded from UTF-16 to UTF-8, non-ASCII units included. A wrong checksum falls back to the short name. Parts out of order are ignored. A leftover part before a deleted entry does not attach to the next file. Building the long-name entries needs a small helper that places the 13 units at their fixed offsets, ends them with 0, and pads with 0xFFFF.

For the bid, the TS and CP/M builders' disks and a disk with no sectors must score 0. A full disk with a BPB, a matching media byte and a consistent root scores 100. Dropping the BPB, changing the FAT media byte or pointing the root at cluster 3000 each scores less. Without a BPB and with a different media byte, the disk must not be claimed at all.

The reader probably has to be checked against all of this. Clamping, the budget, the visited sets and the bid weights may need work outside this file if any case fails.